Today, drawing a list (and other views that show a hovered item) writes that item's tooltip straight into the control's live record from the drawing thread. That record belongs to the interface thread, so the draw races with it. It also re-wakes the interface loop whenever the text changes. The draw should leave the record alone and only hand the found text over. The interface thread should then set the tooltip itself. A row that stays hovered should cause no repeated hand-offs. The tests need to check that the record is untouched by the draw and that the hand-off happens only once per change.

Right now the list draw, through SetLiveTooltip, writes the hovered row's text into the control's Tooltip while holding MT_HOVER, then calls platform::WindowEventWake. The lock only covers the hover text that the video thread draws. The interface thread reads the Tooltip in SetHoverText and elsewhere, and it owns the rest of the record. So a draw on another thread assigns a DynZString that the interface thread may be reading at that moment. The same pattern shows up in the tuning key grid, which writes TextSize back into the live record.

My fix is to have draws post what they found instead of assigning it. PostLiveTooltip calls V::PostFoundTooltip with the control id and the text. That queues the pair under MT_HOVER and posts a kCommandFoundTooltips message to queue 0. GuiMessageLoop handles that message by calling TakeFoundTooltips. That function swaps the pending vector out under the lock and assigns each tooltip only if Live(id) still finds the control. I could have kept the direct assignment and widened the lock to every Tooltip reader instead. That would put MT_HOVER on the interface thread's ordinary paths, and the record would still have two writers. Posting keeps the record with one owner. It also reuses the wake the queue already gives, so the explicit WindowEventWake is no longer needed.

Deduplication matters, because a hovered list redraws every frame. The old code checked whether the text had changed by comparing against the live record. The new code can't read that record, so the drawing thread keeps its own map of the last text posted per id and skips the post when the text matches. If a control has a pending entry that hasn't been taken yet, its text is replaced rather than appended, so only the newest text survives. Ids at or below zero are ignored. ForgetFoundTooltips drops one control's memory, or everything for a negative id. Whoever frees or rebuilds controls probably needs to call it, or a reused id would have a fresh post suppressed; that still needs a look. A control that disappears before the message arrives is skipped by the Live check.

The tests that read C(id)->Tooltip right after a draw will now see an empty string, because nothing sets it until the loop runs. A TipOf helper in the test utilities does what the loop would do: it calls TakeFoundTooltips and then reads the record. The list, tuning, sysbar and member-list tests switch to it. The tuning grid test also changes to read TextSize from the snapshot, and checks that the live record keeps the size it asked for.

In the draw test I want to pin down the new contract itself, not just the final text. I'll add a small lambda that drains queue 0 and counts kCommandFoundTooltips messages. The checks are that right after the draw the record's Tooltip is still empty and exactly one message was posted, and that TipOf then returns "item 3". A second DrawList(25) with the same hover should post nothing.

After that, moving Text.Mark to 4 and drawing again should post exactly one message, and TipOf should read "item 4". That confirms a change gets through and the deduplication doesn't swallow it. The remaining member-list checks keep their expected strings and only change how they read them.